Pass shaders copy the same shared WGSL (uniform declarations and the like) into every file, so one edit has to be repeated everywhere and the copies drift apart. I want pass shaders to pull shared code in with #include lines, expanded the same way in the packed build, in authoring mode from loose files, and in the test tools. The embedded-store test must confirm that each packed pass shader equals its source with includes expanded, and that the shared files are not stored themselves.

Right now EveryAssetUnpacksToItsSourceFile compares every embedded asset byte for byte with the file under LUMOX_SOURCE_DIR. Once the packer expands #include lines in pass shaders, that comparison fails for any shader that includes something, because the stored blob is the expanded text and not the raw file. The check must still catch a stale build, so I don't want to weaken it or skip shaders. Instead I build the expected bytes the same way authoring mode does. I open a loose AssetStore over the source directory. For any name starting with kShaderIncludeFolder, I run expand_shader_includes over the raw file, with a reader that resolves each include through that loose store. Then I compare the stored blob against the expanded text. If expansion fails, I assert and print its error, so a missing include or a cycle reports something readable instead of a byte mismatch.

The other half of the contract is that shared code is folded into the shaders and never stored on its own. I pin that down by checking that assets/shaders/include/uniforms.wgsl does not exist in the embedded store. The test file needs to include the shader_includes header. The asset-count test next to this one probably needs a look too, in case the include files were counted before.